The skin build benchmark only measures building the install window at the default DPI, so we have no idea what a high-DPI display costs. At 200 per cent scaling every image comes from the larger "@2x" variants, which decode and store four times the pixels. We want the benchmark to also time that scaled build and report it next to the normal build as a ratio.

Today BuildOnce creates a HostWindow, builds install.xml through CSkinBuilder with the host's manager, and records the build time in a Round. main repeats this kRuns times and prints medians for the build, the share spent on extraction and parsing, the bare build without a manager, and the first paint. Nothing ever sets a DPI on the manager, so every run measures only the base-scale path. The "@2x" image lookup and the larger decodes are never exercised.

I'll give BuildOnce a dpi parameter that defaults to VarnUI::kBaseDpi, which keeps the existing calls unchanged. It calls host.manager().SetDpi(dpi) before the timer starts, so the scale is fixed before the skin is parsed and the setup does not count toward the build time. This needs the DpiScale header. Passing the DPI in is simpler than duplicating the body into a second function. After the existing report, I'll run a separate loop of kRuns builds at 192 DPI, collect round.build, and print the median alongside its ratio to the 96 DPI median. If a build fails at 192, the benchmark prints a message and returns 1, matching how build failures are already handled. It is still worth checking that the manager picks up the "@2x" assets when the DPI is set this way, and that the skin actually ships those variants. Otherwise the ratio would only reflect scaled layout, not the larger decodes.